Light bakes need to read the background of the main render target. Today there is no way to reach "the main" render target from baking code. Other code needs a way to get the primary target when one exists, and to get nothing once it is gone.

Right now a RenderTarget's constructor only reserves its pass lists. Its destructor releases the texture. Nothing records which target counts as the main one, so baking code that wants the background colour has nothing to ask. I'll keep a file-local pointer in the anonymous namespace and expose it through a static GetMain. The first target constructed while the pointer is null claims it. The destructor clears it only if that target is the one being destroyed. This follows the intent stated in the header comment: the first target made while none was.

The alternative is to make callers pass a target into the bake. That would mean threading a parameter through the sampler paths, and the bake code is already reached from several places. Edge cases: GetMain returns null before any target exists, and again after the main one dies. Once the main target dies, the next constructed target becomes main. An existing second target does not take over, so callers must handle null. A test should create two targets, check that the first is main, destroy it, and check that GetMain returns null.